Every fuzz entry point in this file returns 0 whatever the input does, so whatever drives them cannot tell an input that is rejected at once from one that gets all the way through decoding and the round-trip checks. Each target should report whether its input was actually taken: a decoded sensor file, a loaded CSV log, a parsed calibration or chemistry table, or a read TIR file. Separately, the CSV log checks fire on logs that legitimately load with no data rows, and they demand more of the two buffers than the reader promises. Both problems need fixing.

Right now fuzzSensorFile calls IDChipDecode and throws away its result. fuzzCsvLog, fuzzFCal, fuzzChem and fuzzTirFile all end in return 0. Any early rejection inside them looks exactly like an input that went the whole way. The other fuzz files are moving to a return that means "the input was taken", so these five targets should do the same.

For most of them the fix is simple. fuzzSensorFile returns 1 when IDChipDecode succeeds and 0 when it does not. fuzzFCal, fuzzChem and fuzzTirFile return 1 at their final return, because reaching it means the parse and the round-trip checks have run. Their earlier rejections probably already return 0, but I still need to check each early exit so that a failed parse never reports 1.

fuzzCsvLog needs more care. It tries two separators, ", " and a tab, and skips any result whose outcome is not Loaded. I want it to return 1 if either attempt loads, so I will keep a flag and set it inside the loop rather than returning early. That way the second separator is still tested after the first one loads.

The current checks in that loop are also wrong. They assert skippedRows < rows for every loaded log. A file with a valid header and no data rows probably loads with rows == 0, and then the check fails on an input that is fine. For that case I will instead expect an empty data buffer and no skipped rows, and then continue. The loop's later checks cannot hold for an empty log: "at least one point" fails outright, and rows - skippedRows is zero. The other problem is the buffer checks. They require data.count() >= 1 and graph.count() >= 1 separately. I am not confident the reader fills both for every loaded log with rows; the graph is thinned by graphEvery, and the two buffers are filled separately. The promise I am sure of is that a loaded log with rows shows some point. So I will assert data.count() + graph.count() >= 1 and keep the upper bounds. Those bounds are that each buffer holds at most BufferSize, and that the data buffer holds at most rows - skippedRows. I will also split the combined expectation into separate fuzzExpect calls, so a failure names the bound that actually broke.

Some checks stay as they are. The skipped-line listing is still bounded by MaxListedLines and by skippedRows. graphEvery must still be at least 1. The stamp walk must still never go backwards. fuzzSensorFile keeps decoding with Format102.

A test, or a few seed inputs, should pin down three things. A CSV with only a header loads, passes the checks and returns 1. A CSV with garbage returns 0 under both separators. A valid FCal or chemistry table returns 1, while a truncated one returns 0. It is also worth confirming that whatever consumes these return values accepts 1. A stock libFuzzer entry point reserves values other than 0 and -1, so the driver probably needs to translate them.